The state reply lengths of the two-system modules are written into their state codec by hand: 97 for U28, 105 for U29, and 129 and 161 for U34 and U38. The type registry keeps its own per-module table of the same lengths. That leaves two copies that can drift apart, and if they do, the decoder rejects or misreads frames that the registry and the imitation treat as correct. The codec should take each module's state reply length from the one per-module table, so a length is written in one place only.

Today StateCodec2::layout builds four static layouts. make28 and make29 pass the literals 97 and 105 into the Layout. make34 takes the length as a parameter, and layout() calls it with 129 for U34 and 161 for U38. The registry's per-module constants hold the same state lengths. The old k28 row, for example, has 97. Nothing ties the codec literals to that table, so changing one silently breaks the other.

The registry is exposing its per-module row as ModuleFacts, with an accessor moduleFacts(ModuleId). The plan is for the codecs to read from it, so the registry and the codecs share one table. Here I include the registry header and replace each literal with moduleFacts(id).stateLength. Because the id is enough, make34 loses its length parameter. I could instead keep the parameter and pass the looked-up value from layout(). That leaves a second place where the pairing of id and length can go wrong, so looking it up inside the builder is cleaner.

The layouts are function-local statics, so the lookup runs once, on first use of each. moduleFacts has to be usable at that moment. Since its table is probably constant data, that should hold, but it needs a check. The comment saying U38 frames carry 32 more bytes than U34 still holds: 161 minus 129. Whatever the registry stores for U38 has to keep that relation. The same treatment applies to the other codecs in this change: 225, 227, 128 and the param codecs.

A test should pin down that the layout length of U28, U29, U34 and U38 equals the registry's stateLength, and that a frame of exactly that length still decodes.